Zooming in or out, or switching to fit-to-width or fit-to-page, loses the reader's place. The scroll position stays at the same pixel offset while the page changes size, so the part being read slides away, and a marked area drifts off the middle of the view. Whatever lies at the centre of the view should stay at the centre as the scale changes.

Right now zoomBy, fitToWidth and fitInView each set fit_ (and zoomBy also sets factor_) and then call relayout(). Nothing touches the scroll bars afterwards. The old scroll values keep meaning "this many pixels from the top" while the page grows or shrinks, so the visible content shifts. I want one place that every scale change goes through. Before relayout it records where the viewport centre falls on the page, as a fraction of pageSize(), measured from pageOrigin(). After relayout it maps that fraction onto the new page size, adds kBorder, subtracts the viewport centre, and sets both scroll bars through clampToBar. Working in fractions, not in a zoom ratio, also covers the fit modes, where the new size comes from the layout and not from a factor. The fit methods pass factor_ through unchanged. Clamping matters near the edges and when the page shrinks below the viewport, where the centre cannot be kept exactly.

I also need to declare the new method in the header. The existing tests measure the band height from the screen and assumed the view sat at the top, so band-height helpers have to reset the vertical scroll to 0 first. The marked-area test should zoom in twice, zoom out, then fit to width, and check after each step that the mark's centre stays within a couple of pixels of the viewport's vertical middle.